When the grid shows a paged source whose rows are read off the window's thread, nothing tells the user that reading is still going on. An empty or partly filled grid looks finished. The grid should stay usable and visibly show that it is loading until the read completes.

Right now Tgrid's header keeps an empty-text label, bosEtiket, over the viewport. Its text is hard-coded as "Gösterilecek kayıt yok" at construction, and the grid has no notion of a source that is still loading. With a paged source, the rows arrive later from another thread, so until then the grid just looks empty. I want a small overlay on the viewport with an indeterminate progress bar and a "Yükleniyor..." label. I'll keep it as the member bekleme, and a private beklemeyiGuncelle() will show, hide and place it. A const accessor, beklemeGostergesi(), exposes it so tests and callers can check whether it is visible. I'm also moving the empty text into a member, bosMetin, so bosMetniGuncelle() can vary it, presumably so it doesn't claim there are no records while a read is still under way.

In setKaynak I have to disconnect from the previous paged model before switching sources. Then I connect yukleniyorDegisti on the new one to refresh both the overlay and the empty text, and call beklemeyiGuncelle once so a plain model hides it. A test should pin down that the overlay is visible while a paged read is running and hidden afterwards. It should also check that switching to a non-paged source clears the overlay.